Opening the Level Up screen should not disturb the class, feat and skill rule editors. Today it probably moves their data sets to another record while it builds its lists, so an editor that was open on, say, Wizard or Toughness silently ends up on a different record. Level Up should leave those records where they were. Double-clicking a row in its class, feat or skill list should open the matching editor on that entry. The feat and skill lists should also show each row's description, so a player can choose without leaving the screen.

The Level Up screen fills grdClass, grdFeats and grdSkills from the shared rule data sets: dbCreature->tabCls, dmDb->tabFeats and dmDb->tabSkills. Those are the same data sets that TformClasses, TformFeats and TformSkills sit on. Filling a list means walking the rows, and unless the walk restores the cursor, the data set is left wherever the loop stopped. That is probably why an editor the user had open ends up on another record. The creature conditions screen already solves this locally with a KeepPosition guard. It bookmarks the record, disables controls, and on destruction returns to the bookmark if the data set is still active and the bookmark is valid.

Rather than copy that class, I will move it into a shared header under qordesk/core/data. The conditions screen then includes it instead of defining its own, and Level Up can wrap each fill loop in it. Disabling controls during the walk also keeps any open editor from repainting on every row. The bookmark-validity check covers the case where the remembered record no longer exists.

For the double-click, the lists already have a current row, so the handler needs the row's name and the rule data set it belongs to. It locates that name in the data set and then opens the editor through the screen service. Here, moving the data set is intentional: the user asked for that record. The feat and skill fills also need to put the description into the colDesc column.

The test should start with each rule set located on a known record (Wizard, Toughness, Swim) and then open Level Up. First it checks that each set still reports that name. Then, for each list, it selects another entry (Fighter, Dodge, Climb) and double-clicks the name column. It asserts that exactly one window was shown, named TformClasses, TformFeats or TformSkills, and that the data set now sits on the picked record. Finally it checks the description text for Acrobatic and Appraise.